Touching a playing deck's platter is not covered end to end. When a hand rests on a record that is already playing, the deck should stop moving and stay put. When the hand lifts, playback should carry on from that spot, with the deck still playing and scratch mode off. DJs depend on this hold-and-release behaviour.

The existing scratch tests, such as the half-turn case, start from a parked deck and move it by hand. None of them check what happens when the deck is already playing at the moment the hand lands. That case can fail in ways the parked case hides. The position could keep advancing under a still hand, or play could be dropped on release, or scratch_position_enable could stay set. I will park at 0.3, tap play, and wait until play is 1 and seconds have moved more than 0.3 past the start, so the deck is truly running. Then I call model->scratchBegin(0) and deliver.

The test then checks that waitForRest gives a state with scratch_position_enable at 1. A second rest has to read the same seconds, so the record does not drift under the hand. After scratchEnd(0) and deliver, I wait for seconds to pass the held point by more than 0.3. Play must still be 1 and scratch_position_enable back to 0. If this fails, the scratch begin and end handling probably needs a look to keep play state across the hold.